Several source files in the FLV demuxer's mini parser and video sample entry code have lines that run past the project's line-length limit. The main case is the base mini parser's Parse and KeepTail code, but the H.264/H.265 parser headers and sources and the sample entry code have them too. The code should be reformatted to fit the limit, with no change in behaviour. This keeps the files consistent with the formatter and makes diffs and reviews easier to read.

In CMiniParser::Parse, the ParseParameterSets call on m_ParameterSets runs past the column limit, and so does the KeepTail signature. So does the one-line `if (!inCarryOver && FAILED(m_CarryOver.Assign(...))) m_CarryOver.Clear();`. The related files have the same problem: the ParseParameterSets declarations in the H.264, H.265 and base headers, ReadFormatFromTag, the avcC box initializer, and long conditions in the H.265 code. I will rewrap all of them the way the formatter would. Argument lists continue aligned under the opening parenthesis, or on indented lines after it when that does not fit, and long conditions break after `||` or `&&`. The one-line if in KeepTail gets its Clear() on an indented second line. I will not put braces around it, so that the formatting change stays purely mechanical.

Nothing about behaviour changes. Every expression, cast and branch stays identical. That includes the kSearching/kDone transition, the return of kMiniParserFound, and the carry-over fallback when fewer than 4 bytes remain. The tricky places are the aligned sample-aspect table and the H.265 constructor's initializer list. There I only accept what the formatter produces and change no values. No new test is needed. The existing parser tests should pass unchanged, and a format check run over the touched files should report no differences.